Short final notes are being swallowed. When a closing run ends in a note shorter than half a beat, the post-processing treats it as a fragment of the held note and joins it in, even when it is a real repeat that the player struck on a strong beat. Length alone cannot tell a crisp, deliberate last note from a broken-up held note, so genuine staccato endings disappear from transcriptions. Notes at the close should be judged by where they fall on the beat grid and how loud they are, not by how long they were heard.

The beat-grid rules decide whether the last note of a closing run is a genuine restrike or a piece of the held note before it. `split_off_the_beat` joins a legato restrike that lands more than `SPLIT_OFF_BEAT` off a beat. `weak_beat_restrike` handles legato notes on a weak beat, and `faint_tail` handles notes fainter than the run's first strike. `fragment_of_held` is the exception. It joins any closing last note whose `dur` is under `FRAGMENT_BEATS` times `seconds_per_beat`, no matter where that note falls or how strongly it was struck.

That is the cause. The section's own premise is that a tune closes on a beat and its real last repeats are played on one. A short note that lands squarely on a strong beat, struck as hard as the run, is exactly such a repeat, yet this rule joins it anyway. A transcribed note's length is also a weak signal, because it depends on where the model chose to cut the note. I could try tightening the rule, for example by requiring the note to be off the beat as well. That would only repeat what `split_off_the_beat` and `weak_beat_restrike` already check. Removing the rule is cleaner and leaves the grid rules judging position and loudness. I will reword the header comment so it no longer says notes are judged by their length.

Once the rule is gone, `FRAGMENT_BEATS` and the `dur` helper have no users in this file, so they go too. I still need to confirm nothing else relies on `dur`. Anything that refers to rules by their string name also needs a look, such as tests, configuration or reports that list `"fragment_of_held"`, because that entry leaves `RULES`. The order of the remaining rules stays as it is.

Tests should pin down the main case. A closing run whose last note is shorter than half a beat, legato, on a strong beat and not faint must now remain a separate note. Two neighbouring cases should still join: a short legato restrike well off the beat, through `split_off_the_beat`, and a short note that is faint relative to the run's first strike and sits off a beat or on a weak one, through `faint_tail`. Any existing test that expected a join with the reason "a fragment … beat long" has to be updated or removed.